The 3D back surface, a render target sized to the display and placed in video or system memory, is built the same way in both the Ex draw component and TVexmora3D. Any fix has to be made twice and can drift, so both should share one construction while keeping the current failure messages.

Right now TVexmoraDrawEx::CreateBackSurface and TVexmora3D::CreateBackSurface each fill their own DDSURFACEDESC2. They set caps, width and height, pick DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE plus video or system memory depending on useHAL, and call directDraw->CreateSurface into backSurface. Both also treat a null directDraw as a failure. I want one place on the base TVexmoraDraw that builds this surface and returns an HRESULT. Each caller then keeps its own error path: the Ex one uses its local fail lambda, which calls CleanUp and throws EVxDraw, and the 3D one uses Fail. Returning an HRESULT instead of taking a TFail keeps that difference simple.

The one edge case is directDraw being null. To keep the "failure" outcome, the helper returns DDERR_GENERIC, so plat::FAILED still fires. Its hardware flag should pass useHAL straight through.

A test should check that the memory caps follow the flag. It should also check that a missing directDraw still ends in the same Japanese failure message in both components. The Ex component's trace line after success stays as it is.